The registry layer works only on Linux. The store code calls POSIX file, locking and string functions directly, so it does not build on Windows. There, without the OVANTA_REGISTRY variable, the registry read and write helpers should use the real system registry instead of an ini file under /var/lib. When OVANTA_REGISTRY names a file, the file store should still be used on both systems, with the same behaviour as on Linux. That behaviour is case-insensitive names, a missing file read as empty, an unreadable file refused, and concurrent writers not losing each other's values.

The file store today is written straight against POSIX. `ReadLines` opens the path with `open`/`read`, retries on `EINTR`, and treats `ENOENT` as an empty store. Any other failure is an error, so a writer never replaces a store it could not read. `SameName` calls `strcasecmp`. `Write` serialises writers through a private `StoreLock` that `flock`s a companion `.lock` file. The free helpers (`ReadValue`, `WriteRegistryDword`, `WriteRegistryString`) always construct a `RegistryStore`, so even on Windows they would go to a file. None of this compiles with MSVC, and the default path in `RegistryFilePath` only makes sense on Linux.

I want this file to hold only the portable parts and push the OS-specific pieces behind small platform seams. Reading becomes `std::filesystem` plus `std::ifstream` in binary mode. The path has to be built from `char8_t`, because on Windows a plain `char` path would be read in the ANSI code page, while our strings are UTF-8. The existence check uses the `error_code` overload. A path that plainly does not exist still reads as an empty store. If the check itself fails, I fall through to opening the file, and that fails with an error rather than silently treating the store as empty.

I check for a directory explicitly. On Linux, opening a directory read-only can succeed, and the failure would only show later and vaguely. A stream that reports `bad()` after slurping is a read error. Using `strerror(errno)` after a stream failure is only best-effort, but it keeps the message shape the callers already see.

For names I replace `strcasecmp` with an ASCII-only lowering compare rather than `_stricmp` behind an `#ifdef`. Registry names are ASCII in practice, and a hand-rolled compare avoids locale-dependent `tolower`. It needs `std::equal`, so I should confirm `<algorithm>` is reachable here or include it.

The lock moves into a `FileLock` class with one POSIX implementation (`flock LOCK_EX`) and one Windows implementation (`LockFileEx` over the whole range, released by closing the handle). `StoreLock` took an operation argument, but `Write` only ever asked for an exclusive lock, so `FileLock` is exclusive only.

`RegistryFilePath` leaves this file. Its default differs per OS: the Linux path, or empty on Windows meaning "use the system registry". It probably belongs next to the platform-specific store code, and I need to make sure it is defined there for both builds. The helpers call `ReadStoredValue`, `WriteStoredString` and `WriteStoredDword`. On Linux those wrap `RegistryStore`. On Windows they write `REG_DWORD`/`REG_SZ`, or the file store when OVANTA_REGISTRY is set. That keeps the fallback from a named store to `kRegistryStoreName` in `ReadValue` unchanged. The public signatures in the header stay as they are.

Tests should pin down several behaviours:
- Names match regardless of ASCII case.
- A missing store file reads as no value, and a write then creates it along with its directories.
- A directory at the store path makes `Write` fail with a reason and leaves nothing replaced.
- Two concurrent writers to different values both survive.
- A DWORD written through the helper reads back as its decimal digits.
- On Windows, setting OVANTA_REGISTRY routes reads and writes to the file instead of the system registry, and a non-ASCII path round-trips.